The nested ternaries in Utf8ToCp1252 that pick the UTF-8 sequence length and the initial code point bits are crammed onto wrapped lines, so they are hard to read and don't match the project's formatter style. They should be laid out so each condition and its result is easy to follow, with behaviour unchanged.

In Utf8ToCp1252, the lead byte chooses a sequence length through a chain of ternaries. Below 0x80 gives 1. A top-three-bits value of 6 gives 2. A top-four-bits value of 14 gives 3. A top-five-bits value of 30 gives 4. Anything else gives 0. A second chain masks the lead byte with 0x1F, 0x0F or 0x07, or takes it whole for ASCII. Both chains are currently wrapped at arbitrary points, which hides which condition maps to which result. Other files are getting the same formatter treatment, with one-line function bodies expanded and continuation parameters re-aligned, so this is layout-only work.

I will put one condition per line and align the question marks and results in columns. The final fallback results (0 and lead & 0x07) go under the other results. The logic has to stay token-for-token identical, including the length-0 fallback that makes valid false. I'm not rewriting it as a lookup or a switch, because that would be a behaviour-level change outside this scope. Any existing conversion tests should pass unchanged. The thing to confirm is that the 1-, 2-, 3- and 4-byte sequences and invalid lead bytes still convert exactly as before.